The advanced-animation drawing tests set up their bitmaps through the old pair of graph and anim test fixtures. They handle their own temporary directory and a writeBmp helper that other image tests no longer use. The tests should move to the shared image test fixture so they build their pictures and screen the same way as the sprite tests, with less duplicated setup.

Today AdvAnimDrawTest derives from gfx_test::GraphTest and includes both anim_fixture.h and graph_fixture.h. Its SetUp calls make() and writes strip.bmp (48×32) and sheet.bmp (200×100) with gfx_test::writeBmp. That helper takes the `gradient(int, int)` colour function directly. The test also declares its own TempDir dir and then loads both files into an aImageManager. The sprite tests in the neighbouring file are moving to gfx_test::ImageTest from image_fixture.h. That fixture offers makeScreen(), bmp(name, picture) and picture(w, h, colours) with a colour callback over uint32_t coordinates, so this test should follow it.

I switch the base class to ImageTest, replace make() with makeScreen(), and write both bitmaps through bmp() and picture(). The fixture's colour function takes uint32_t arguments, so I add a small lambda that converts to int and calls `gradient`. That way the expected pixel values in the tests stay exactly the same. The local TempDir member goes away. The loading code still refers to dir.path(), so I need to check that ImageTest provides a `dir` member under that name. The existing draw assertions pin down the behaviour: if the pictures come out identical, they pass unchanged.